A sweep can only run a fixed number of replicas per row, so getting a figure precise enough means guessing the count and rerunning by hand. Users want to run a row in rounds until a chosen figure's standard uncertainty reaches a target (absolute or a percentage), capped by a maximum replica count, passed as `--until-u FIGURE=VALUE` with `--max-replicas`. The summary should show the target, whether it was reached, and whether another round is still due.

Today a `SummaryRow` carries the figures, the result file and the replica count, and `summaryRow` judges status only from how the replicas ended and whether they merged. Nothing records a target uncertainty, so a row cannot say whether its merge met it or that more replicas are needed. I mean to add `untilU` and `untilReached` to the row, plus `anotherRound` with the figure's u and the target in the figure's unit, so the driver can size the next round without parsing text. The header gains `until_u` and `until_u_reached` after `replicas`. I judge the target from the figure exactly as the summary writes it, through a `summaryEstimate` lookup by column name (FIGURE and u_FIGURE), rather than from a separate path into `RunFigures`. That way the CSV and the decision cannot disagree. `summaryColumns` splits the header so that names can be checked against it.

For a row with a complete merge, a u at or below the target gives "ok"/"yes". A u above the target at the cap gives "ok"/"no", with a message giving the u reached. Above the target under the cap gives "pending" with `anotherRound`. A value without an uncertainty gives "failed"/"no". A percentage target is relative to the value, so the message shows both units. Tests should pin each of those cases, equality at the target, the exact messages, and the two new CSV cells. The plan file also has to persist the target and cap and refuse values no sweep could have written. The field-building moves into a helper so the column order stays in one place.